A delivery event whose cargo damage the game reports as NaN stays at the front of the sync queue forever. It gets posted again every tick, and every later event waits behind it. Once such an event is sent, it should leave the queue. This should hold both when the tracker made the event and after a restart reloads it from state.json.

Today sync_tick copies the front event, releases the lock for the request, and then on success runs remove_sent. That pops the front only if queue.front() == event. This guards against a mismatch, but the event's equality compares the float cargo_damage, and NaN never equals itself. So a delivery with NaN damage is never removed. It is resent every tick, and the events behind it never go out.

I could write a NaN-aware equality. The simpler fix is to drop the comparison and just pop the front. That is sound because only this thread removes events, and only from the front. The telemetry thread only appends, so the front is still the event that was sent. I'll update the file header comment to state that reasoning. The test should deliver with NaN damage and check that the queue empties, that state.json holds an empty queue, and that the body carries "cargoDamage":null. It should then check that the next job's start is posted exactly once. Finally it should repeat with a state reloaded from state.json.